The two object copies (split and merge) handle write failures through a per-copy callback that is an empty function in one and a writer reset in the other. The split copy's own early failure also spells out its error text and reset by hand. The failure handling should be declared once per copy and done in the shared template. The behaviour must stay as it is now.

Today CopyObjectWith calls steps.Failed() in three places: when the output is past kMaxOutputOffset, when the final write fails, and when a head write fails. SplitCopySteps::Failed does nothing. MergeCopySteps::Failed calls writer.ResetWriter(). The callback only encodes a yes/no choice, so I am replacing it with a static constexpr flag, kResetOnFailure, next to kCountIn32Bits. The template gets a small local `failed` lambda that resets under if constexpr and returns false, which folds the three repeated blocks into single returns. The header comment that lists the Steps members needs the Failed entry swapped for the new flag. In SplitCopySteps::Begin, the negative-remaining check sets "Memory allocation problem" and resets by hand; FailAndReset says the same thing in one line. I am also sorting the NextKeywordSearch.h include into order in each file.

Split must still leave the writer alone when a write fails. Merge must still reset it, including on the too-large path. A test should fail a write in each copy and check the reset state and the error text.